When the engine command is talking to a register that never answers, pressing Ctrl+C should end the run in an orderly way. It should not kill the process abruptly. The user should get error 65521 "Transmisja przerwana przez użytkownika" on stderr, exit status 1, and the normal closing "KONIEC." line on stdout, so that scripts and operators can tell a user abort from other failures.

The engine test suite covers refused tables and wrong register numbers, each ending with its own code as the last stderr line. It does not cover a user interrupt. I want SIGINT to set a stop request that the engine loop checks, so the run unwinds through the same path as other errors instead of dying on the default signal action. Otherwise the report is lost and "KONIEC." never prints. The handler probably only sets a flag, and the wait and retry loops in the protocol code need a look to make sure they poll it often enough that a silent line does not hold the run for long.

For the test I start SimLine with "--fault silent", so the CLI sits waiting for a reply. I launch zelny4-cli engine in the background, sleep one second, send kill -INT, and record the exit code from wait. The test pins three things: rc.txt is exactly "1\n", err.txt holds only the 65521 message with no other noise, and the last line of out.txt is "KONIEC.". Running it through the shell is the simplest way to send a real signal to the child.